Carets, text selections and ellipsis truncation can be drawn out of line with the text beside them. Painting measures text without the surface's text measurer that layout uses, so its widths can differ from layout's. These decorations should line up exactly with the glyphs layout places.

In run_frame I take the surface's text measurer and pass its address to layout_document, but build_display_list gets only the document and state.list. Painting has its own measuring to do. It must find the caret's x position, the extent of a selection inside a run, and where an ellipsis cuts a line. It can't ask the measurer layout used, so it probably falls back to some default measurement. Whenever that disagrees with the surface's measurer, the decorations drift off the glyphs.

I'll bind the measurer once as a const TextMeasurer& and hand the same pointer to both calls. That way one source of metrics is guaranteed per frame. This means build_display_list needs a new measurer parameter, and I need to review every other caller and its declaration. I also have to check what it does when the pointer is null. A test should use a measurer whose widths clearly differ from the default, then check that the caret and selection rectangles fall on the boundaries layout computed.